The missing-services check expects every shader to return the documented message for the first withheld service, but only the servers this host knows are documented to do that, so other modules fail wrongly. Unknown servers should only be required not to crash and to return null or readable text. Known servers keep the strict message check, and every check should agree on which servers count as known.

Right now sequenceChecks decides for itself which rows it knows. It adds the shader sequence check when a row is a shader named kLinearizeShaderName, and the filter sequence check when a row is a filter named kDisplayEncodeFilterName. The missing-services check now needs the same decision so it can relax its expectations for unknown shaders, and BoundRow should carry it too. Copying the name comparisons into each place would let them drift apart. So I put the test on RowFacts as known() and have sequenceChecks use it: skip rows that are not known, then pick the shader check for shaders and the filter check otherwise.

The "otherwise" is sound only because known() accepts a non-shader row only when it is a filter with the display-encode name. If known() ever grows, that else branch needs another look. The set of sequence checks and their labels should not change. A test should confirm that exactly the same checks are listed as before. It should also confirm that an unknown shader passes the missing-services check when it returns null or readable text, and that a known shader still has to return the exact message.